The update tests cannot check which calls the simulated instrument actually served. For example, they cannot confirm that a cancelled validation deleted no files on the instrument. Tests need to count the instrument's logged lines by prefix, safely across threads, so such behaviour can be asserted.

Today the `log` callback in `InstrumentSettings` runs on the instrument's thread. It only looks for "ClientService.IdentifyServer: dropped" to bump the atomic `unansweredIdentifies`, and every other line is thrown away. With `log_calls` set, the instrument logs one line per call, so keeping those lines would let a test count, say, "FileSystemService.DeleteFile" calls. A single atomic counter per message does not scale to arbitrary prefixes, so I keep every line in a vector.

Since the vector is written on the instruments' threads and read from the test thread, it needs a mutex. I guard it with a `std::mutex` held only briefly, with nothing else locked while it is held. The header needs `<mutex>`, and both members go private. The query takes the lock and counts lines where `rfind(prefix, 0) == 0`, a starts-with check. Tests should pin down that a cancel at full validation gives zero deletes and that a restarted run gives exactly one.